After the production reaches its end, the application keeps presenting the last still picture as fast as it can. That burns a CPU core for nothing while still reacting to keys and closing. It should instead wait until a message arrives, or until a short interval passes so the picture is shown again now and then. The keyboard should also deliver the plus and minus keys, both the main-row keys and the keypad ones, so that controls bound to them can work.

This header declares the small slice of the Win32 API the program relies on. It has PeekMessageA, GetMessageA and the virtual-key constants, but nothing that waits for a message with a timeout, and no codes for the plus and minus keys. Once t passes timeline::kEnd, Render simply returns S_OK, so the loop spins on the still frame. The obvious fix is MsgWaitForMultipleObjects with no handles and QS_ALLINPUT, so I declare it here along with QS_ALLINPUT, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED. Blocking inside GetMessageA would be wrong, because the still picture still has to be presented a few times a second. A bare sleep would be wrong too, because a key press or a close would then wait for it to run out.

The implementation only supports the no-handle, QS_ALLINPUT form. Any other set of arguments logs a line and returns WAIT_FAILED rather than pretending to work. If a message is already queued, the call returns WAIT_OBJECT_0 straight away. Without video it sleeps for the full timeout, since no event can ever wake it. Otherwise it uses SDL_WaitEventTimeout. The caller skips the wait when m_bDrawStillFrames is set, so a fixed-step recording clock keeps running without pausing.

For the keys I add VK_OEM_PLUS, VK_OEM_MINUS, VK_ADD and VK_SUBTRACT, plus VK_F11 for the new controls. The SDL mapping has to send both SDLK_EQUALS and SDLK_PLUS to VK_OEM_PLUS. Tests should check three things. A queued message returns WAIT_OBJECT_0 at once. An idle wait returns WAIT_TIMEOUT. Unsupported arguments return WAIT_FAILED. They should also check each new key mapping.